The format cache makes needless full copies of large texts. To work out where an entry lives, it joins the formatter's identity and the whole input into a fresh string just to hash it. When it reads an entry back, it copies the cached text out of the file contents before checking and returning it. For big generated Go files, each lookup therefore briefly holds the program text two or three times over. This adds to peak memory exactly when large programs are being built. Cache keys and the entry format must stay exactly as they are, so existing caches keep working.

Right now entryPath copies identity_ into a new string, appends the input, and hashes the result with sha256Hex. It does this only to get a key. The input is a whole generated file, so every lookup and store briefly allocates a second copy of it. lookup reads the entry, which is laid out as a 64-hex digest, a newline, and the text. It then substr's the text into a separate string, hashes that, and returns it. That is another full copy sitting next to the entry buffer.

For the key, I want to hash the concatenation without building it. A one-shot EVP_Digest can't do that, so I'll give sha256Hex an overload that takes an initializer_list of string_views. It runs EVP_DigestInit_ex, calls EVP_DigestUpdate once per piece, and finishes with EVP_DigestFinal_ex. The context sits in a unique_ptr with EVP_MD_CTX_free, so it is released when the failure error is thrown. Because SHA-256 over pieces fed in order equals SHA-256 over their concatenation, the keys stay identical and existing cache directories stay valid. The single-view overload just forwards to the list version. I pass an explicit initializer_list there so the call can't recurse into itself. The header needs the new declaration and <initializer_list>.

In lookup, I can hash a string_view slice of the entry past the digest and compare it with the slice before it. After the check passes, I erase the prefix from entry in place and return entry itself. erase shifts the bytes but needs no second buffer, and returning the local moves it out.

Edge cases stay as they are. Entries shorter than 65 bytes, or with no newline at position 64, are still rejected before any slicing. An empty text after the newline still hashes correctly, and an empty piece in the list is fine to update with. A failure to allocate the context now reports the same "sha256: falha no cálculo" error. Tests should pin down that the list form equals the hash of the joined string, including with empty pieces. They should also show that a key computed the old way still finds the entry, that a round trip through store and lookup returns the exact formatted text, and that an entry with a corrupted digest is still treated as a miss.